The rules for code page 932 bytes are copied in several places. The test for which bytes start a two-byte character is written twice: once in the markup decoder and once, in a different form, in the tool that lists the characters to measure. The trail-byte test, the code that writes a character code as bytes, and the code that turns a character's bytes back into a code are each repeated as well. The copies can drift apart without anyone noticing. I want one shared definition of each of these in the code page 932 conversion header, used everywhere, and covered by tests against the real decoder.

Today the header offers only AppendCharCode, which pushes one byte, two bytes (lead then trail) or "?" onto a string. The page composer has its own putCode that writes the same bytes into a raw char buffer. The markup decoder has isLeadByte, covering 81 to 9F and E0 to FC. The measuring tool has its own isLeadByte that leaves out F0 to F9, along with an isTrailByte, and it folds the bytes back into a code with an inline loop. The two isLeadByte functions share a name but mean different things. The tool's version answers "which lead bytes do we measure" and not "which bytes are lead bytes", and that is the kind of confusion I want to remove.

I will put the full code page 932 lead-byte and trail-byte tests in the header as constexpr functions. The lead-byte comment will say that F0 to F9 count as lead bytes even though they hold user-defined characters. The tool will then call its function isMeasuredLeadByte and express the exclusion on top of the shared test. PutCharCode will write to a char pointer and return the end, because the composer writes rows into a preallocated buffer. AppendCharCode will be built on PutCharCode with a two-byte scratch array, so there is only one encoding. CharCodeOf will be the inverse for one or two bytes. The composer needs to include the header, and both local copies go away.

The tests should check the predicates against Cp932ToUtf8 itself, not against a copied range. For every byte, the lead-byte test should match whether some trail byte makes it the start of a valid two-byte pair that fails on its own. Rows 85, 86, EB, EC and EF are lead bytes with nothing assigned, so they need an explicit allowance. The trail-byte test can be checked against a fully populated row such as 89. A round trip from AppendCharCode through CharCodeOf over a handful of codes between 0 and 65535 pins down the byte order.